The command-line file transfer tool schedules its start and its exit through the `qApp` shortcut. The meaning of `qApp` depends on which Qt application header is in scope. The tool should work correctly when run under a plain core application, with no tie to the GUI application type. Only then can it run and exit cleanly without widgets.

In `TKx720FileCli`, two deferred calls use `qApp` as the context object for `QTimer::singleShot`. One defers `StartJob()` out of the thread's `OnConnect` event. The other defers `QCoreApplication::exit(code)` from `Finish`. `qApp` is a macro. When the widgets header is included, it probably casts the instance to `QApplication*`. Under a core-only application, that cast would be the wrong type, and a build without widgets may not even see the right definition. The timers only need a live `QObject` to tie their lifetime to. `QCoreApplication::instance()` gives exactly that, whatever the application class, so I use it directly. I don't change the deferral itself. The comment explains why `StartJob` must not run inside the thread event, and that still holds.

One edge case: `instance()` returns null if no application object exists yet. I still need to check that the tool creates its core application before `StartThread` and `Finish` can run. A test should run the tool under a plain `QCoreApplication` and confirm two things. The job starts after the connection is made, and the process exits with the code passed to `Finish`.